The startup benchmark only measures how long an empty window takes to appear. Files passed on the command line are now probed beside the window rather than before it, so the window shows first and the list fills afterwards. The benchmark cannot show how long that filling takes. I want to give it files after the app directory, hand those files to the window as its command line, and have it report when the list has taken them all in. That way a change to the intake shows up in time to a filled list.

Right now the benchmark builds the window with CreateWindows(appDir, {}), so it always passes an empty command line. A FirstShow event filter watches the window's first expose. It prints spawn_ms, main_ms, app_ms and windows_ms, waits BENCH_IDLE_MS, prints peak_kb and quits. The bare build uses the same FirstShow path with a plain window. Nothing in the benchmark exercises file intake.

The need comes from how the form now adds files. connectTaskHandlers creates a TaskIntake. CommandLineIntake hands the paths to Intake->addCommandLine, and the probes run asynchronously. The dialog tests wait on Intake->isBusy() before they check rows, and one test checks that Tasks.count() is 0 right after creation. The time the user cares about therefore runs past the first show, until the list is filled. The benchmark has to measure that stretch too.

I'll read argv from index 2 onward as files and pass them to CreateWindows. FirstShow gets an optional afterShown callback that takes the spawn time. If it is set, it runs in place of the idle-then-peak_kb path, so the existing output for the no-files case stays the same. In the non-bare build, if files were given, the callback starts a 5 ms QTimer parented to the form. When the intake is no longer busy and Tasks.count() is non-zero, it stops the timer, prints "filled_ms F rows R" measured from process spawn, and exits.

Polling is simpler than hooking the intake's signals here. finished also fires for other intake work, and polling needs no knowledge of how many batches the command line splits into. The two-part condition matters. Right after the first show the intake may not have started yet, so "not busy" alone could end the run at zero rows. Requiring at least one row guards against that. The flip side is that if every given file is skipped, the run never ends, so the bench is only meaningful with files that produce rows. The rows count lets whoever runs it see that all the files landed. Measuring from spawn rather than from the show keeps filled_ms comparable with spawn_ms. The bare build ignores extra arguments, so the code that uses the files sits under BARE_WINDOW guards, and the header comment documents the new usage.

To check it, I'll run the benchmark with a few media files and confirm that filled_ms comes after spawn_ms and that rows equals the number of files. Without files, the old output and the peak_kb line should be unchanged.